The 4 GiB offset case, a sparse archive whose only member ends exactly at byte 0xFFFFFFFF + 1, is tested twice today: once in the balelist tests for the listing and once in the unbale tests for extraction. The two copies build the same archive and can drift apart. The case should live in one place that checks both readers agree on that archive, next to the other tests where the two readers should agree.

Right now the balelist test file and the unbale test file each build the same sparse GAME.DAT. Each writes a header and one record for "FAR" at offset 0xFFFFFFF0 with size 16, then opens the file with an fstream, seeks to 0xFFFFFFF0 and writes the 16-byte tail. Balelist then checks the listing line "OFFSET:4294967280 SIZE:16", and unbale checks that GAME/AB,CD/FAR holds the tail. That is the same archive in two places. The DamagedArchive tests already run both built tools through run_built and check that unbale and balelist agree. So this single check belongs there as a new test, and the old copies come out of both suites.

In the DamagedArchive file, TempDir holds the archive and both executables run against dir.path(). For balelist I keep the exact expected output, status 0 and "1 member, 16 bytes, no problems". For unbale I expect nothing on rest and the extracted bytes to equal the tail. The file needs <fstream> for the sparse write. The archive stays sparse because the seek writes only the last 16 bytes, so disk use stays small on file systems with sparse-file support; on others this is probably slow or fails, as the old tests would have. The test pins down that a 32-bit offset near the top of the range is neither truncated nor sign-extended by either reader. The same cleanup also moves the unbale and baleup fault fixtures onto a shared FaultRun base.